When the desktop hands the program a mailto: or tel: link, for example from a browser or a file manager, nothing happens with that link. The program should accept such links and act on them, whether it is just starting or a copy is already running. That way it can serve as the desktop's handler for e-mail and phone links.

The startup code in Application now recognises a single mailto: or tel: word as a GUI command. It passes that link to TOnlyOpenOnce, so a running copy can receive it. Once the window is up, it looks for a DesktopLinkCommands child on the main form and calls open on it, both for the program's own start link and for any link handed over later. So the main form has to own that object. attachDataModule is where the other command objects are created with the data module, so I construct DesktopLinkCommands there next to ListCommands. I parent it to this, which is the form, so findChild can find it.

Its constructor takes the data module, m_dsCon and m_mailCommands. It probably needs the contacts table to look up an address or number, the post guard before it moves between records, and the mail commands to compose a message. I still need to confirm that m_mailCommands is already set by the time this line runs. I also sort the includes while I add the header.

A test should check three things. A link given at startup reaches open. A link handed over from a second copy also reaches open. If the data module was never attached, the lookup simply finds nothing and does no harm.